Saving a record whose text holds a character that CP932 cannot represent, such as a heart symbol, an accented Latin letter or an emoji, should not quietly write a file that no longer reads back as what was entered. The save should stop, and the operator should be told which text and which character are the problem so it can be changed. Look-alikes that Windows maps, such as the wave dash or the minus sign, must still be stored. Numbers that are too small for a single, like 1e-50, should read as 0 instead of failing. If the Qt build lacks the Japanese codec, the program should say so and exit rather than damage data files.

Today `RecordWriter::writeText` only protects against double quotes and line breaks, and its comment claims the file always reads back. That holds only for characters CP932 can encode. Helpers `MapToWindowsCharacters` and `FirstUnstorableCharacter` already exist next to it. The writer probably does not use them to refuse anything, so a text with a character outside CP932 probably goes through the encoder lossily and the record on disk no longer matches what was typed. Nothing tells the caller. I want the writer to keep writing look-alikes as the Windows characters and to record the first text it cannot hold as an `UnstorableText`: the 1-based value number, the text as given and the offending character. `unstorable()` exposes it, and the rule is that `bytes()` must not be saved while it is set. I prefer this to throwing or returning a flag from each `writeText` call, because the record field lists drive the writer through visitor adapters and one check at the end of a record is far simpler. `UnstorableTextMessage` gives every save path the same wording, quoting both the text and the character.

The prize kinds dialog also needs to warn on such a name as it already does for a quote. Its warning must name the character in 「」. Other save paths still need a look to make sure each one consults `unstorable()` before writing.

`ParseSingle` rejects anything `from_chars` reports as out of range, and it reports that at both ends. A too-small magnitude should be 0, while a too-large one stays an error. I separate the two by finding the power of ten of the mantissa's first significant digit plus the exponent. An exponent too long even for a long long decides on its sign alone. Trailing junk such as "1e-50x" must still fail, so I take the zero only when the whole text was consumed. The integer reader probably goes through the same path, so "1e-50" there should give 0 and "1e+50" should stay out of range.

For the codec, `RequireTextCodec` checks both the encoder and the decoder for `kCp932CodecName`. If either is missing, it reports through the prompter with the error icon and returns false so the caller can stop. Tests should pin the exact CP932 bytes for the look-alikes, the reported character for the heart, é and an emoji, the tiny and huge exponent cases, and the dialog refusing the heart name.